Mic windows show no video. Each per-mic A/V window can receive the holder's video channel, but today those packets only go to an external hook that nothing consumes, so no picture ever appears. The singer's own window shows no preview of her camera either. Every mic window should show the holder's camera: listeners should see the pictures that arrive over the relay, and the local holder should see her own camera as a preview. Video should respect the window's video switch and should stop when the window stops. Without this, the A/V windows carry voice only.

Right now TkelAVRecv's Route sends video-channel payloads to the OnVideoPackage std::function, and only when video_on_ is set. That function is a loose hook with no owner. Nothing reassembles or decodes the packets, and nothing ever calls the view's VideoPicture. An own window receives nothing over UDP, so it has no path for pictures at all. My fix is to have the window own its video part, as it already owns audio_, and to drop the hook. I'll add a TVideoCache member, video_, built on the loop like the audio receiver. Route hands it packages on the receive thread, and the cache does its own locking, as the header comment already says the caches do.

The cache's OnFrame comes back on the loop's thread, either from its play timer or from a post. That means pictures_ and the call into the view can stay on the loop without an atomic. OnFrame can pass nullptr, which means keep the last picture, so I ignore that case. I also drop pictures when the window isn't active or video is switched off. StartView resets pictures_ and starts the cache. StopView stops the cache after udp_ and audio_, so no package is in flight when it stops. For the own window, the public VideoCache() accessor lets TkelAVSend add the cache as a viewer and feed it coded frames directly. The sender also has to send video packages on the video channel and start video from a settings file. I'll expose Pictures() so tests can count what reached the view.

The end-to-end test should set the moving test pattern as A's camera. It should then check that B's window and A's own window each show at least a few pictures, that the sizes are consistent, that the pixels are not a flat colour, and that the sent and received counts line up. The screenshot test can add a separate cache as a viewer to feed the other windows.